Several front-panel source files each keep their own private copy of a label-colour helper and of shared constants such as the hidden-label grey and the top text row. The copies have drifted: this one skips unchanged colours, while the others always refire the font update. Label colouring should behave the same everywhere, from one shared definition.

In this file, SetLabelColor returns early when the label is null or already has the requested colour. Otherwise it writes Font().Color and calls FontChanged. The copies elsewhere drop the equality check, so they call FontChanged on every call. That clears the parent-font flag and reapplies the font even when nothing changed. Two other files also redefine a 0x808080 grey and kTopTextY. I want one nullable-pointer helper, SetFontColorOf, that rests on a control-level setter that skips an unchanged colour. Then ShowTriggerState and the channel views all behave like this file's version.

The null check matters here. TwinControl(&FrontPanelControls::Label3) can probably be null when there is no twin panel, so the shared helper has to tolerate null rather than push the check onto callers. The other files swap their grey for clGray, and I still need to confirm clGray is 0x808080, because the recorder's Colors2Click compares against that grey to skip hidden labels. Tests should pin down three things: a null label is a no-op, setting the same colour does not call FontChanged, and ShowTriggerState still colours both Label3 and its twin.